The header-preparation functions take their text arguments as const references to Text. Callers holding a literal or a slice of a larger text must first build a full Text copy. The functions should accept any read-only text without that copy and leave their results unchanged.

Today PrepareRequestHeaders takes extraHeaders and cookies as const Text&, and NormaliseHeaderNames takes headerBlock the same way. Both only read their input. The block is built by concatenation and splitting, so a const Text& forces a caller with a literal or partial text to build a temporary. The cookie helpers, RunTimeError, ConcatTexts and CompareTextBytes are moving to TextView too. These two declarations should follow so a view can flow through the whole chain without copies. Passing the view by value is cheaper than overloading on Text and on string literals.

In the implementation, the internal helpers change as well. RemoveKeepAlive and AddCookieLine take the block by value, so PrepareRequestHeaders can move it through them. CapitaliseName takes a view. I still need to check that ConcatTexts, SplitText, TextContains and HeaderValue accept TextView, and that IsEmpty exists on it. Tests should confirm that both functions give the same output whether they get a literal or a Text.